When a FAT image can't be opened because another process holds it, the errors say "in use" for a refused writer and "being changed by another program" for a refused reader. Neither says that the holder is probably another run of this same tool, so users don't know where to look. The messages should name the competing run, saying "another run is using it" or "another run is changing it".

Volume::open refuses a read_write open while any writer or reader holds the image, and refuses read_only or as_allowed opens while a writer holds it. The refusal text goes into the err string. Today that text is "in use" for the writer case and "being changed by another program" for the reader case. The usual competitor is a second run of our own tool on the same image. Saying "another program" points users away from that. I will reword both messages around "another run". "another run is using it" covers a writer kept out by anyone. "another run is changing it" covers anyone kept out by a writer. The two cases stay distinct because they mean different things to the user.

The wording lives where Volume::open builds its err text, and that still needs a look. Any other caller or doc that matches the old phrases should be checked too. The existing test OneWriterAtATimeAndAReadOnlyImageIsWriteProtected already exercises each path. It covers a writer blocking a writer and a reader, readers blocking a writer, and an as_allowed open refused while a writer holds the image. So I only update its expected substrings to the new phrases. The test should pin down that each refusal carries the matching phrase, with the as_allowed case getting the "changing" wording.